The function-key tests check only a few single cases, so nothing confirms that every supported radio gets the right preamp, attenuator, contour, fast-step and split commands. A slip in one model's command text, the next level a click asks for, or a key caption or colour could ship unnoticed. I want the tests to cover each known model (310, 462, 570, 650, 670, 761, 800) and the unidentified radio. They should check every level the radio can report and both directions of each on/off key. A regression in any one radio's behaviour should then fail a test that names the model and level.

The neighbouring tests, such as the one where squelch-off remembers its level, each check one behaviour on one radio. The fixture already has what I need for something broader: `identify(model)` switches the form to a radio, `port->feed` plays a reply as if the radio sent it, and `written()` returns and clears what went out. So wider coverage needs no new production hooks, only tables of what each model should do.

For preamp and attenuator the cycle depends on where the key is. The radio reports a level ("PA01;" or "RA02;"). The form should store it in `PreampState` or `AttenuatorState`, show a caption and colour for it, and on the next click ask for the following level. I write one row per model, with the text sent from each starting level, and one helper that walks the levels. For each level it feeds the report, checks the state, caption and colour, clicks, and compares the output. The rows make the model differences plain. Most models send the set command followed by a "PA0;" or "RA0;" query, and the 800 sends the set command alone. The 650 and the unidentified radio go from AMP-1 back to IPO. Some attenuators step through "RA02;" and others jump from the first step straight back to off. Preamp captions and colours are the same on every radio, and so are the attenuator colours. The attenuator's first-step caption is the only per-model wording: "ATT 6dB" on the 761 and 800, "ATT ON" elsewhere. So that one caption goes in the row.

For contour, fast and split each key is a plain toggle, so I test it as a round trip. I start the key grey and click it. I check the "on" text, then echo it back as the radio would, using the set command up to its first semicolon. I check that the key turns green. Then I click again, check the "off" text, echo it, and check that the key is grey. Using member pointers to the buttons and to each row's texts lets one loop handle all three keys, without three copies of the same code per model. The rows record the real differences. The 310 and 462 send the short contour form "CO0001;". The 462's fast step is "FS7;"/"FS4;". The 761 and 800 use "FN1;"/"FN0;", and their fast key reads "FINE" rather than "FAST". Split is "ST1;"/"ST0;" on the 650, 761 and 800, and "FT3;"/"FT2;" on the 310, 462, 570 and 670.

The unidentified radio sends nothing for split, so nothing can be echoed. In that case I set the key green by hand before the second click, so the "off" click is still tested from the on state. I only check for grey when something was actually echoed. I reset the key to grey at the start of each key's round, so results from an earlier model do not carry into the next one.

Every assertion sits under a trace that carries the model and the key caption or level. A failure in a row of about thirty checks then names the exact case without needing a debugger.

These tests should not require production changes if the form already behaves as the tables say. If a row fails, that points to a real per-model bug that needs its own look before adjusting the table. The other test files are gaining similar every-case coverage at the same time, for memory tones, user and voice keys, and slider wheel handling, so this fits the same approach.